Inserting units into an OString and replacing a range of it each carry their own copy of the same logic: work in place when the buffer belongs to this string alone and is large enough, otherwise build a new buffer. The two copies have already drifted. Each decides differently whether the source text overlaps this string's own buffer, and each moves the tail with its own arithmetic. I want a single implementation of that splice, with insertion and range replacement behaving exactly as they do today, so that a later fix reaches both paths.

At present, insertUnits computes the new length as len + k. If the buffer is unshared and its capacity covers that length, it copies the source aside when `whole == pBuffer` or when pointsInto says the source lies within units(). It then memmoves the tail right by k, writes the source, updates the length and writes the terminator. Otherwise it composes a new buffer and adopts it. The non-shortcut branch of replaceRange does the same work with a removed count of end - start + 1. It only copies the source aside when `replacement.pBuffer == pBuffer`, and it moves the tail from end + 1. An insertion is just a splice that removes nothing, so both fit one routine that takes a start, a removed count, a source pointer and k.

The routine works out total as len - removed + k and tail as len - start - removed. In place, it memmoves the tail from start + removed to start + k, copies the source to start, and writes the terminator at total. Otherwise it copies the head, the source and the tail into a new buffer. For the aliasing test I am choosing pointsInto over identity of the buffer object, because it asks the question that actually matters: whether memmove could overwrite the source before it is read. When the replacement shares our buffer, its data pointer is units() itself, so pointsInto should catch that case whenever there is anything to copy. I think the same holds for the `whole == pBuffer` case in insertion, but I still need to check pointsInto's bounds at the edges. The early-return branches stay in each caller. This includes replaceRange sharing the replacement's buffer, and whatever insertUnits does with `whole` before it reaches this point.

The private declaration goes in the header next to insertUnits. Callers do not change. All comparisons carry over unchanged: `total <= pBuffer->capacity` for the in-place path, and TInt64 arithmetic before narrowing.

Tests should cover the following. Inserting a string into itself, in the middle and at both ends. Replacing a range of a string with the string itself, and with a copy that shares its buffer. A replacement shorter than the range, one longer, and an empty one. A range that ends at the last unit, so the tail is zero. A buffer where total equals capacity exactly, which must stay in place. A shared buffer, which must be copied and must leave the other holder untouched. Every test should also check the terminator and the reported length.